The row and span update kernels still report which entries each update turns from zero to nonzero. Every caller has to fill a per-participant scratch list of those positions, even though nothing uses them. This is extra work on a hot path, and it adds one more output that the plain, AVX2 and AVX-512 builds must all match bit for bit. The kernels should only add the scaled values and cut near-zero results, and should stop reporting new entries.

Today each participant's Scratch holds an int vector called fresh, sized alongside a, b, u and idx. The block job takes the participant index `who` only to get that buffer, then hands it to span_update or row_update. Nothing here reads the positions back after those calls. So the buffer, the per-worker lookup and the kernels' tracking of zero-to-nonzero transitions are all overhead. They also constrain each vector build, which now includes an AVX-512 one and has to reproduce the list exactly. I'm dropping the output entirely rather than keeping it optional, because an optional pointer would still leave a branch and a contract in every kernel build.

With fresh gone, the job no longer needs the participant index, so I leave the second parameter unnamed to keep the pool's calling signature. The lo_/hi_ bookkeeping per row stays as it is. The kernel table's row_update and span_update signatures and every build's implementation must drop the pointer argument and the count they return. Any other caller probably needs a look as well. The kernel test should still check both updates against the plain rule, add-then-cut below `zero`, bit for bit across all builds, and simply stop comparing the fresh lists.